The culvert flow-type test checks only the flow type, the unclassified flag, and that the discharge is a finite number. A culvert law could return a badly wrong discharge and the test would still pass. I want every case in that table to state the discharge it expects, computed independently of the code, and to fail when the computed value differs by more than rounding. This matters because the discharge feeds the rest of the network solution, and a finiteness check cannot tell a correct value from a wrong one. Free outflow over a shallow depth should also be covered.

At present each case in FlowTypes gives a culvert setup, an expected type and an expected unclassified flag. The loop calls culvert_flow and compares type and flag, but for the discharge it only asserts std::isfinite. Every law from type 1 to type 6 can therefore be wrong by any finite amount without a failure. I will add an expected discharge to the Case struct and compare with EXPECT_NEAR. The tolerance is 1e-13 times (1 + q), which is relative for large discharges and absolute near zero.

The expected values have to come from outside the function under test. I am working each law through step by step in a separate evaluation, and I probably need wider precision in the constants so that the reference values are reliable to the digits I compare. Some states need new inputs. Because the laws iterate from the starting discharges, the mild free-outflow case gets q1 and q4 of 5.0, and the two high-inlet cases go from 5 to 50. This probably puts each law in a state where the result is a meaningful number and not a degenerate one. The types must still come out as 2, 5 and 6, and the test will confirm that.

One edge case needs a note. In the type-1 states, including the steep case and the unclassified case, the law finds a negative energy difference on one pass, gives 0, and the next pass agrees. So the expected discharge there is exactly 0.0. I will say this in a comment so that a zero does not look like a placeholder. I will also add a second type-1 case, "free outflow, half a metre over the bed", with a low bed, a 0.8 m height and a shallow inlet. This covers free outflow well away from the default geometry, and it should also classify as type 1 with zero discharge.

The test should pin down both the classification and the discharge for every row. That includes the submerged case, where type 4 overrides type 3 and the discharge is 0.5. If any value fails, I first recheck the hand evaluation, then the law itself.